A GIF whose image data runs far past the image's own pixels, or that opens with a long run of clear codes, should decode to the same screen as a normal file, with the extra data read to its end and not drawn. We have no test fixtures that build such files.

Today the shared fixture header only offers `noise_picture` for building test images. The checks I want, a 1x1 image whose codes keep going and an image preceded by clears, have nowhere to get their inputs. Both the oracle fixture list and the new bounded-work tests need the same builders, so I am declaring them next to `noise_picture` rather than writing the codes inline in each test.

The overlong builder emits clear, one root, then every code from the first free one up to 4095. Each repeats the previous string plus its first pixel. After that, 4095 repeats `extra_codes` times, and each repeat adds 4091 pixels. This lets a caller scale from 5.7 KB to about a megabyte.

The clear-flood builder puts `clears` clear codes ahead of the picture's own codes.

The tests should pin down three things. The screen should match giflib. Only one row per covered screen row should be handed over, interlaced or not. A flood of clears should leave the picture unchanged.